When the main thread calls exit() while other window threads are still drawing or pumping events, the X libraries tear down their locks at process exit. A thread caught mid-call can then crash or hang, so exit does not end cleanly. Ending the process while windows are busy should always finish normally.

Today open_display runs XInitThreads and installs the error handler once, and after that threads call into Xlib whenever they like. The backend entry points (open_backend, backend_screen_size, message boxes, pump, drawing, window creation) do the same. Nothing coordinates these calls with process exit. exit() runs the libraries' teardown, which destroys their locks while another thread may still be inside an X call. That is the crash. I want a gate: each use of X happens inside a scoped guard that nests freely, and an exit hook holds new entrants back and waits for threads already inside. I install the hook in the once-block before the first connection, so it is in place before any thread can be inside a call.

Threads that block in poll waiting for events would stall exit indefinitely. So around those waits they step out of the gate and re-enter afterwards. I guard the free functions here as well as the backend methods. A death test should spin up several drawing threads, let them draw, call exit(0) from main, and expect exit code 0, repeated a few runs.